When a program crashes from runaway recursion, the crash report calls it an Access Violation (0xc0000005). The report also prints a "Read from/Write to location" line, and its stack dump and minidump stack may come out empty or wrong. That happens because the stack pointer has run below the stack mapping. Such a crash should be reported as a Stack Overflow (0xc00000fd), with no access line. The stack dump and saved stack should still cover the real stack, so the backtrace points at the recursing code.

Right now Header asks DescribeFault for a description from only the signal and si_code, so every SIGSEGV maps to 0xC0000005. AccessLine prints the read/write line for any SIGSEGV with a positive si_code. Stack looks up the stack pointer with maps->Find, and SaveStack elsewhere does the same. After an overflow the stack pointer sits in or near the guard gap below the stack, so Find probably returns no mapping. The stack dump then comes out empty, and the saved stack falls back to a guessed range instead of the real stack.

I'll teach DescribeFault to take an overflow flag and give it a predicate. A stack overflow is a fault at an unreadable address a little below the stack pointer: under SP+256 and within 64 KiB below it. I'll add a small Describe(fault) helper in this file that computes the flag from si_addr, the mapping at that address, and the stack pointer. Header and AccessLine both go through it, so they cannot disagree. AccessLine should key off the resulting code being 0xC0000005 rather than off the raw signal. Then an overflow drops the access line, and other SIGSEGVs keep it.

For the stack I need a lookup that tolerates a stack pointer just below a mapping. I'll add ProcessMaps::FindStack: it takes the first mapping whose end lies above the address, accepts it if the address is inside or within 64 KiB below its start, and otherwise returns null. In Stack I'll clamp the start address up to stack->start so the dump reads real memory. SaveStack already clamps, so it only needs FindStack. Tests should cover the predicate at its bounds (a readable address, too far below, address zero, above SP), FindStack for a pointer just under the stack, and an end-to-end stack-overflow crash. The expected backtrace for that crash probably has to match a source line rather than a function name.